On Windows, a file argument whose name has non-ASCII characters (accents, CJK and so on) gets mangled, and the file is not found or the wrong name is used. Arguments reach this parser as UTF-8 strings, so the path should keep the intended name on every platform.

Right now parseArguments builds the command's path with fs::path(args[0]) for both Compress and Decompress. A std::string passed to fs::path is read in the native narrow encoding. On Windows that means the ANSI code page, not UTF-8, so any non-ASCII byte sequence in a UTF-8 argument becomes garbage characters in the wide path. On POSIX the bytes are stored unchanged, which is already right. The fix is to build the path from a std::u8string so that fs::path decodes it as UTF-8 on Windows and keeps the bytes as they are elsewhere. A small local lambda used by both branches does this by reinterpreting the char data as char8_t with an explicit size. I prefer that to calling fs::u8path, which is deprecated in C++20.

The validation stays the same: exactly one non-empty argument that is not "-d", or that argument followed by "-d". The caller probably still needs a look to make sure it really passes UTF-8, for example from a wide main converted on Windows. A test should parse a name such as "é.txt" and check that path.u8string() round-trips to the original bytes for both modes, and that plain ASCII names are unaffected.